The crash-recovery code only builds and behaves correctly on POSIX systems. It calls getpid and localtime_r directly and pulls in unistd.h. It turns folder names into strings with the platform's narrow conversion. It records the station file's write time on the filesystem clock's epoch rather than on the same 1970 scale as a copy's save time. Recovery should work the same on Windows as on Linux: copies and session marks are found, the original's timestamp is comparable with the save time, and the offer dialog shows the save date.

Right now the recovery store names its slot folders and session marks after `::getpid()`. It stamps each copy's "about" file with `ProcessStartMark(::getpid())`, and it decides whether a copy's owner is alive by comparing against `::getpid()` before falling back to `OtherProcessRunning`. `AskAboutCopy` formats the save time with `localtime_r`. None of this compiles on Windows. The headers it includes (`unistd.h`, `csignal`) are there only for those calls, since nothing in this file sends signals. The neighbouring files are moving to portable helpers: `CurrentProcessId`, `LocalTime`, `HostName`, `SystemErrorText` and a `SystemFileStore`. This file should use the same ones, so there is one place per platform that knows how to get a pid or a local time.

The subtler problem is `StationStamp`. It takes `fs::last_write_time` and returns `time_since_epoch()` in nanoseconds. But `file_clock`'s epoch is implementation-defined. On MSVC it counts from 1601, and libstdc++ uses its own offset too. So the number is not nanoseconds since 1970. That stamp is written as "station" in the about file, and it gets compared against a copy's save time when the copy predates the station being on disk. With a foreign epoch that comparison is meaningless. I'd rather not convert `file_clock` myself with `clock_cast`, because support for it is uneven across standard libraries. Instead I'll ask a `SystemFileStore` for `ModifiedTime`, which should give the same 1970-based nanoseconds on every platform. I still need to confirm that's its contract. I'll rewrite the comment to say the unit and epoch explicitly and why they matter. An empty path still yields no stamp. A missing file should also yield none, provided `ModifiedTime` returns nullopt on error, which I need to check.

The directory scans in `MendInterruptedCopies`, `LeftBehind` and `ProgramEndedAbnormally` use `filename().string()`. On Windows that converts through the ANSI code page and can throw or mangle names. Our folder names are digits plus suffixes, but root_ can hold other entries, and a throw inside the loop would abort recovery entirely. `PathToUtf8` is already used for the original path in the about file, so using it here keeps every name in UTF-8. Parsing with `std::atol` and `ends_with` stays as it is.

I'm deliberately not touching `Running`'s logic. If the pid is ours, an empty start still counts as ours, and otherwise the start marks must match. Anything else goes to `OtherProcessRunning`. Only the source of the pid changes. The same holds for `BeginSession`'s early return when the mark already holds our start. Other files change alongside this one: OpenMark swaps `PosixFileStore` for `SystemFileStore`, hides its mark file, and uses `HostName`, while Files drops the `/proc`-based process helpers from that file. Release also replaces `::getpid()` in stale-temporary cleanup. I need to make sure the declarations of these helpers are visible through the headers this file already includes, since I'm not adding any includes.

Edge cases to consider are `LocalTime` failing for an out-of-range time, where `when` should stay empty just as it does when `localtime_r` returns null. A station on a filesystem that reports no write time should produce no "station" line rather than a zero. Slot folders keyed by pid must still round-trip through `atol` when pids are large on Windows.

Tests should check several things. A freshly written station's stamp should sit within a small window of `time(nullptr)` scaled to nanoseconds, which catches any epoch slip. `SlotFolder` and `SessionMark` should begin with the current process id. A copy folder left by a dead pid should appear in `LeftBehind`, and a root containing a non-ASCII folder name should be scanned without throwing. `AskAboutCopy` should render a known `savedAt` as a "%Y-%m-%d %H:%M:%S" date in local time.